When a plan is exported to SVG, the white around the plan is a fixed margin sized only for the site's own bounds. Things drawn beyond those bounds, such as the site's start circle and wall lengths written outside the rooms, can spill past the edge of the image and be cut off. The legend column can also crowd them. The SVG should be sized so that everything the plan actually draws fits, with a little white around it. The legend and scale bar should sit clear to the right. Plans with nothing overhanging should look as they do today.

Today ExportSvg measures only the legend and a line height on a throwaway one-by-one fragment. It then sizes the canvas from planWidth and planHeight plus kMarginUnits on every side, and puts the column at planWidth plus two margins. The ViewTransform is built afterwards, with xBase and height fixed at kMarginUnits. Anything the renderer places outside the site's bounds, like the start circle or wall lengths written outside the rooms, has only that fixed margin to land in. It can fall off the canvas or run into the legend column.

I want to measure what is really drawn before choosing the margins. So I build the transform first, with scale and the offsets from bounds.MinX() and bounds.MaxY(). Inside the same measuring fragment I ask RenderedExtent for the device rectangle the plan covers. I pass it the same selection, drawing options and wall-length units that the real render will use, so the measurement matches the output. Each side then gets the larger of kMarginUnits and the overhang on that side plus a quarter margin. The transform's xBase and height take the left and top values. The column starts after the right margin. The height is the larger of the plan with its top and bottom white, and the legend-plus-scale-bar stack with its two margins. Reusing the renderer's own measure is better than guessing a fixed wider margin, because wall-length text depends on font and units. The PDF page layout probably wants the same measure, so it should share the code rather than copy it. The scaled surface header has to come from view/render now, and the includes change to match.

If RenderedExtent gives nothing, drawn stays as the plain plan rectangle and every margin falls back to kMarginUnits. The only change then is the height formula, which should give the same result when the plan is the taller part. Overhang on the left or top shows up as negative drawn.left or drawn.top, which is why those sides use the negated values.

A test should export a small box with wall lengths shown, then render the SVG with an outside tool. It should check that no dark pixels touch the image edges and that the plan's ink stays left of the legend column.